Print and file dialogs are reached through process-wide "current" instances that tests swap in and out with a global setter. A test that forgets to reset the setter leaks its fake into later tests. The code that prints teacher login cards and the code that saves Excel files should receive the dialogs they use from their caller. That makes the dependency visible and keeps each test self-contained.

Today printTeacherLoginCards calls PrintDialogs::current(). That returns a static system instance unless a test has stored a pointer through setCurrent. So the A4 printing test has to call setCurrent(&dialogs) before running the task and setCurrent(nullptr) afterwards. If the reset is skipped, a dangling fake stays global for later tests. downloadExcelFile has the same shape with FileDialogs. I'll pass a PrintDialogs& as the first parameter of printTeacherLoginCards and drop current/setCurrent entirely. Keeping them as a fallback would leave two ways in and invite the same leak.

TeachersScreen already holds services, so it hands over *m_services.printDialogs. TeacherAccessSection takes its clipboard, file dialogs and print dialogs in its constructor. Other callers of printTeacherLoginCards and downloadExcelFile, and any remaining users of Clipboard::current(), probably need a look too. The test then just passes its RecordingPrintDialogs directly. It should still pin down the job name "بطاقات_دخول_المعلمين.pdf", the A4 page size and the 36 pt margins.